When the rich edit control syncs a model change into its Qt document, it reads and compares the whole dirty range character by character, and it compares formats repeatedly. Edits to large documents therefore get slow. Syncing should read and compare only the part whose text actually changed, so typing stays responsive.

Today sync_range, when text_changed is set, calls doc_range for all of [from, doc_to). It then walks forward and backward with same_char to find the common prefix and suffix. When the dirty range spans mostly formatting changes plus a small text edit, that means copying and scanning much more text than needed. The format loop also calls qformat(i) == doc_format() for each run/document pair, and with many runs that means redoing the same comparison many times. I plan to record, next to dirty_from_/dirty_to_, the sub-range whose text changed (text_from_, text_to_). sync_range takes these as optional text_from/text_to, defaulting to -1. It clamps the known-equal front and back against the common length so that they cannot overlap, reads only the middle of the document, and starts p and q from those bounds. Indexing into d then has to subtract front.

For formats, I plan to give each run a small id among its distinct formats, compared with operator==, and cache the answer per (document format index, model id) pair. A text has few distinct formats, so a linear list is enough. The gathering code for dirty ranges still needs a look, to widen text_from_/text_to_ as edits merge. Tests should pin down that edits at the very start and end, and ranges where the text bounds equal from or to, still produce exactly the model's text, and that the -1 default behaves as the full compare did.